Stepping back in a video with long groups of pictures is slow. An example is H.264 with one key frame every 250 frames. Each backward step decodes every picture from the key frame up to the frame asked for, including the many B-pictures that nothing refers to and that nobody will keep. Seeking should spend no work on pictures well before the wanted range, so that scrubbing and clip writing stay responsive. Every frame returned must still be exactly the frame its number says.

Right now seekToKeyFor(n) positions on the key frame at or before n, and decodeNext() then decodes every packet from there. The callers often know that only frames from some point onward matter. For the decode worker, that point is the window behind the shown frame. For clip writing, it is the first frame of the clip. I will let callers pass that lower bound as an optional second argument. Where the codec can drop unreferenced pictures safely, I set skip_frame to AVDISCARD_NONREF per packet for packets whose slot falls below a threshold. I restrict this to H.264, and the decoder reads the setting per packet, threads included. Skipping unconditionally, or using a coarser discard level, would corrupt the pictures that are wanted.

The subtle part is numbering. A reordering decoder holds up to has_b_frames pictures, and skipped pictures never enter that queue. So pictures that come out right after the skip are numbered too high. The skip therefore stops 2·delay+4 frames before the wanted start, and decodeNext() returns nothing below wantFrom−delay−2. canContinueTo must also refuse to continue, right after such a seek, to a frame below that floor. close() resets the new state. A counter of delivered pictures lets a test on a long-GOP x264 file check two things. Steps back decode at most n+1 pictures, and fewer than three quarters of n when far from the key frame. Every frame still has the right number, including when decoding on from a frame reached that way. Long-GOP MP4 and late-start MKV variants go into the file-wide codec checks.